When a JPEG's quantization tables multiply a coefficient past the 16 bits of a block, the accurate dequantizer keeps only the low 16 bits. The product wraps to a far-off value and nearly every pixel lands elsewhere. Such products should instead stay as close to the exact T.81 arithmetic as 16 bits allow.

Today `dequantized` multiplies as unsigned 32-bit values and keeps the low 16 bits. For any real encoder's data this is exact. With hostile or odd tables, though, such as every entry 255, the product overflows and wraps. The magnitude changes and the sign can flip, so the inverse transform puts pixels nowhere near where exact arithmetic would. Widening the block isn't practical because the rest of the pipeline is 16-bit. Saturating is the closest the block can come. I'll form the product in int32 from the int16 of `value` and `q`, then clamp it to [-32768, 32767]. An int16 times an int16 can't overflow int32, so that product is exact.

The portable `dequantize_value` needs the same clamp so the scan decoders and it agree. The vector dequantization paths probably need the same treatment, and the vector test must keep matching the portable values; those still need a look. The tests should pin three cases. A positive overflow of 1000×1000 gives 32767. A negative one of -1000×1000 gives -32768. An in-range product of 200×163 gives exactly 32600. An end-to-end test with tables of 255 should also be compared against exact DCT arithmetic.